Players are becoming files that can be picked, created and remembered for the next start. The session tests that rebuild the controller inside a loop need every pass to begin with a fresh player, so earlier passes' saved data cannot change later results.

Today the two looping tests, SolvedLevelAndAutoSaveOffStoreNoMoves and PushAddsMoveChangesOnlyTheShownMoves, rebuild the controller with std::make_unique<c_MainController>(platform) on each pass. The controller is gaining a player path, SelectPlayer and OpenStartPlayer, and a player is remembered for the next start. So a controller built on the same platform probably reopens whatever player the previous pass used, with its stored moves or solutions. The first test's clearing of the registry strings may not be enough, because the player file itself probably persists. The pass outcomes would then depend on order.

Rather than clearing more state by hand in each test, I call one fixture helper, NewControllerWithNewPlayer, which builds the controller and gives it a new, empty player. Other places that construct a controller directly probably need the same look. The tests should keep asserting that each AutoSave setting and each pushAddsMove value gives its own result independent of the earlier pass.